When the auto-run processes a file again, it may replace only its own earlier result of that file, never a file the user put in that result's place. The test covers this for one reprocessing, including a new page that comes out blank. It does not cover what happens after that. If a blank pass writes nothing, the run must not treat the user's file as its own. When the page later has content again, the user's file must stay and the page must be reported as failed. This should hold whether or not "reprocess all" is ticked.

The test AFileProcessedAgainReplacesOnlyTheRunsOwnResultOfIt goes through a table of cases. Each case gives a name, whether all results are reprocessed, an optional user file written over the result, and optional new content for a.jpg. It waits until a.jpg has been processed twice and the pool is done, ticks auto-detect a few more times, and checks three things: the file was processed exactly twice, the pool holds two items, and the user's file is untouched. Unless the new content starts with "blank", it also checks that exactly one failed file is listed and that it is a.jpg. The blank case only shows that a blank page does not delete the user's file.

The risk I want to pin down is the run's record of its own results, its "landings". When a blank pass runs, no result is written. If the run updates its record anyway, or its record-keeping assumes that whatever now sits at the result's place is its own, then the next content pass could overwrite the user's file silently. One reprocess cannot show this. It takes a blank pass followed by a content pass, so each case needs a third step.

I will add a fifth field to Case for the content written after the second round, left null for the existing cases. I add two new cases, "user-blank-then-content" and "user-blank-then-content-ticked". Both have the user's file, a blank second page and "ok a third". They differ only in reprocessAll, because the ticked path could take a different route through the claim check.

When a case has a third page, the test first asserts that the result still holds the user's file. That rules out a failure hidden by the blank step. It then writes the third page and waits until a.jpg has been processed three times and the pool is done. The expected process count becomes a variable: three with a third page, two otherwise. The failed-file check now keys on the last content given, the third if there is one, else the second. A blank last page still skips the failure check, and content after blank expects exactly one failure, for a.jpg. The pool should still hold two items, since no new file appears.

Writing the third page into the same a.jpg path relies on auto-detect noticing a changed file, as the second step already does. The final ticks and pump afterwards should still find nothing new, so the count stays at three. I am not adding a case for the deleted-result paths with a third step. Those cases remake the result either way, so a third pass adds nothing there.